Saving a document as a plain or classic text file goes through even when the text happens to end with the same bytes that end a document container. Read back, the file is taken for a damaged container and refused, so the user's save becomes a file that cannot be reopened. Such a save should be refused with a clear message that points to saving as a document instead, and any existing file at that path should stay untouched.

Today Commit checks only the container case: when mLayout is kContainer it closes the resource info and fails if that fails. For any other layout it writes the data straight out. The reader decides the layout from the footer, so a classic or plain text whose last kKxResFootSize bytes pass HasContainerFooter is taken for a container, and since it is not one, it is refused. I want to catch this before anything is written, next to the existing resource check and ahead of the write itself. The goal is that the old file is not replaced. Escaping or altering the text is not an option, because a text file has to stay byte for byte what the user typed. So I refuse the save with EINVAL and a message that suggests the container form, which saves and reads back fine.

To test the tail I need the last footer-sized bytes of the data. The data is held either in mData or behind mSource, so a small helper copies the tail from one or the other, returns false when the data is shorter than the footer or the read comes back short, and then asks HasContainerFooter. A test should write a text ending in a real container's tail, once plain and once not. It should expect both to fail with a message and leave the old bytes in place, then confirm that the container save round-trips the text.